Destroying objects one at a time, as a game does when it clears its map, relists every object by parent on each Destroy. Parts already keep one listing across walks. Objects should reuse theirs until an object's parent is set or objects are added, so the cost stops growing with each Destroy.

Today SubtreeIndex::objectsUnder builds its own map of objects by parent the first time a walk asks for it, counting a subtree pass each time. That map lives only as long as the SubtreeIndex, which is one walk. Twenty Destroys in a row therefore make twenty passes over every object. Parts avoid this with a shared PartChildren kept on the runtime. I want the same for objects: an ObjectChildren kept on RuntimeCore, reused while the object count is unchanged and no parent was written since. Count alone can't catch a reparent, so I route every parent write through a new RuntimeCore::placeObject that bumps objectParentWrites. That covers setObjectParent here and cloneObject in the other file. moveTool still needs a look to see whether it writes the parent itself. A destroyed object may stay listed, but walks already skip dead members.

I'm not tracking the alive flag, because destroy doesn't change parent writes. That is fine only if walks skip dead entries, which the comment says they do. The test clears folders, each holding a child folder, within a small pass budget. It then sets inner.Parent = holder right before holder:Destroy(). It checks that the listing is rebuilt, so inner goes with holder and its Parent is locked afterwards. The workspace count moves from 22 to 24 because holder and inner are added.